The dataset layer still reaches past its statement wrapper and calls the SQLite C API directly. Rebuilding the row id list, reading a record image, taking the rowid of an insert, loading cache segments and reading promotion rows all do this, and the cell types they store are SQLite's integer codes. That ties these files to sqlite3.h and scatters error handling and type decoding across them. I want these readers to go only through the project's own statement and connection types. Their behaviour must not change: the same ids, values, NULL handling and change counts. That keeps the engine contained in one place.

Today `Dataset::rebuild` takes `st.raw()` and runs its own `sqlite3_step` loop. It pushes `sqlite3_column_int64` on `SQLITE_ROW`, stops on `SQLITE_DONE` and hands any other code to `m_db.fail(rc)`. `readRecord` does the same kind of thing for each column. It switches on `sqlite3_column_type` and copies text or blob bytes out of `sqlite3_column_text` or `sqlite3_column_blob` together with `sqlite3_column_bytes`. `post` reads `sqlite3_last_insert_rowid` off `m_db.handle()`. `ImageCell::type` is a bare int holding SQLITE_* codes, and `buffered` switches on those same codes. The block cache and the promotion reader do similar raw work, and the promotion code uses `sqlite3_changes64` for direct changes.

The wrapper already gives `step()`, `int64()`, `isNull()`, `columnCount()` and binding, so most of these raw paths are just the old habit of going around it. I route everything through `Statement` instead. The rebuild loop becomes `while (st.step())`, which assumes `step()` raises errors the way `m_db.fail` did; I need to confirm that before relying on it. Column reads use a `ColumnType` enum with Null, Integer, Real, Text and Blob, plus `columnType(i)`, `real(i)` and `bytes(i)`, where `bytes` returns a `QByteArrayView`. Inserts use `insertedRowId()`, and `execute()` returns the direct change count. `ImageCell::type` becomes `ColumnType` with a default of `Null`. The dataset header includes the connection header so it can see the enum.

Once the type is an enum class, the switches can name every value instead of relying on `default`. The compiler then warns if a case is ever missed. I could have wrapped only the raw handle and left the int codes in place. That would keep sqlite3.h in every reader and keep each file decoding types by hand, which is exactly what I want to be rid of.

Some edge cases need care. When copying text or blob bytes, a zero-length value must still record size 0 and a valid offset, and the copy only runs when `cell.size > 0`. For a NULL column in the promotion reader, `bytes()` may not tell NULL apart from empty text. So `columnBytes` and the class name check `isNull` first, which keeps a NULL class as a null `QString` rather than an empty one. In the block cache, Blob keeps its old fallback through `st.value(k)`. The ids in `rebuild` still land in the spare list, so a throw leaves `m_ids` untouched.

Other places change too. The block cache moves its binds to `bindInt64`. Promotion drops `directChanges`. The SQL worker stops keeping a raw `sqlite3*` and gets its connection through `openAnother()` and `guardUserStatements()`; anything else that touched `handle()` or `raw()` needs a look. Tests should cover several things. Records with integer, real, text, blob, NULL and empty-string cells must round-trip through `readRecord` and `buffered`. `post` must return the new rowid, and `rebuild` must return ids in order. An update fired through a trigger must report only its direct change count. A NULL class name must come back as a null string.